Some SQL statements that the page sends get through even though the bridge allows only a small set of kinds: selects, inserts, deletes, creating or altering a table, and transactions. REINDEX, and VACUUM, whose real work happens only when it runs, are examples. Such statements should be refused with a "not authorized" database error before they run, through both execute and select. Allowed statements and empty queries should behave as they do now. This matters because the page should be able to run only the statements it is meant to run.

Today `AuthorizedStatement` installs `statement_authorizer` with the `StatementFacts` for as long as it lives. `prepare_and_bind` then compiles the query and binds the values. The authorizer can only refuse the actions SQLite asks it about. A statement that asks about none of the allowed kinds' own actions compiles cleanly, because nothing is ever denied. REINDEX is like this, and so is VACUUM, whose work runs only when it steps. The authorizer deny-lists in effect, so a statement it never hears about gets through.

My plan is to have the authorizer record, in the facts, that it saw and allowed one of the actions that name a statement's kind: select, transaction, create table, alter table, insert or delete. Reads, function calls and similar actions made along the way do not count. `AuthorizedStatement` exposes that flag. `prepare_and_bind` takes the authorized object and refuses after a successful compile if the handle is non-null and the flag is unset. Putting the check there covers both `run_execute` and `run_select` in one place, and it runs before binding. Parsing the text for keywords would be fragile. Waiting until the statement steps is too late for VACUUM.

A null handle, probably from an empty or comment-only query, skips the check, so it behaves as before. The flag is set only when the action itself is allowed, so a denied insert does not count. Tests should show that REINDEX and VACUUM fail with "not authorized" through both execute and select. They should also show that SELECT, INSERT, DELETE, CREATE TABLE, ALTER TABLE and BEGIN/COMMIT still succeed, and that an empty query behaves as it does now.